When more crew are listed than a report window can hold (101 against room for 100), the window refuses and locks its table. However, its status line reads as if no crew were found. It should state the real count and the limit, consistent with the refusal message, so the user understands why Start is disabled.

Today the frame's open path counts the listed crew and shows a message box when the count exceeds the room. The box already starts with the count and names the limit, and the window locks with cmdStart disabled. The status label lblMsg, though, probably takes the same branch as an empty list and reports that no crew was found, so it contradicts the box. Rather than add another message source, I want the label on the refusal path to carry the count and the room, "101 Crew Members listed, room for 100 !! Table is Locked ...". The box's wording should start with "101 Crew Members are listed" in the same way. The hours summary and the non-conformance table use the same wording with the same limit of 100, so all three agree.

The boundary matters. Exactly 100 must still be accepted, and 101 should be refused. The empty-list case should still say none was found, and the refused case should not fall through to it. The test should pin the box's prefix, that the box mentions 100, the exact label text, the locked state, and that Start is disabled.